The stack-walk test that samples a signal at every instruction fails unhelpfully. When a sample yields more frames than the expected caller chain, it stops the whole test. Failure output also omits the program counter, so nobody can tell which instruction produced a bad walk.

Today the loop in ASignalAtAnyInstructionNamesTheCallers first does an ASSERT_LE on names.size() against chain.size(). Any sample that walks too many frames aborts the test there. The remaining samples are never checked, and the only context printed is the sample index. The EXPECT_EQ then compares names against the last names.size() entries of chain. That comparison is only well-formed because the assert runs first, since otherwise chain.end() - names.size() would step before begin.

I want every sample checked and reported, so I drop the fatal assert. I clamp the suffix length to std::min(names.size(), chain.size()), which needs <algorithm>. An oversized walk then becomes an ordinary EXPECT_EQ mismatch: names is longer than the chain suffix, so it still fails and prints both lists. I also append samples[i].pc in hex to the message so the failing instruction can be found in a disassembly. The endsInStartup check is unchanged.